Loaded records with many scalar children are costly today. Every child is a full attribute object. Even with deferred children, reading the child count, or copying, comparing, merging or hashing two records, forces all of those objects to be made. We want a record class to be able to keep its scalar values inline in one block. Child objects should be made only when someone actually asks for one, and then read and write that inline storage. Counting, copying, comparing and hashing records of one class should not make any objects. Memory use and load time of large documents depend on this.

Right now Count() returns Children().size(), and Children() builds the deferred children. So any caller that only needs the number pays for making every child object. The same happens in EqualChildren. The record subclass is getting a slot block, created in its new constructor along with DeferChildren(). The base structure needs to know about that block. I'm putting a protected FSlots pointer in TStructuredAttribute, plus a public Slots() accessor so the doc source can look at slot flags. With those, Count() can answer from FSlots->Count() while the children are still deferred. I could have moved Count into the record as a virtual, but Count is non-virtual and is called through the base. A pointer check is cheaper.

The catch is that code which indexes FChildren must not trust the new Count(). CheckIndex and InsertChild compare against Count(), and that value can now be the slot count while the vector is still empty. Both have to bound against Children().size() instead, which makes the objects exactly where they are actually used. For the same reason, EqualChildren has to call Children() on both sides before it walks FChildren. DropChildren moves to protected, because the record destructor has to detach its children while the slot block still exists, and only then free the block. After a child is added or removed the slots no longer describe the record. The record notices this by comparing Count() with the slot count, and FChildrenDeferred is cleared once children are made, so Count then reflects the real list.

Tests should cover these cases. Count on a fresh slotted record should match the layout without making objects. ChildAt and InsertChild bounds should be correct before and after materialization. Equality between a deferred record and one whose children were made should work. Destruction should leave the slots intact until the children are gone. The doc source should treat a written slot as dirty.